The listening benchmark misreads a word that has a short gap of silence in it. This happens when the sound stream runs dry for a moment, for example around a sound server restart. The listener now joins such a stretch into a single word and records how long it went quiet. The benchmark still measures seams and call lengths as if every heard word were one unbroken run. That puts its gap and length figures in the wrong places. The benchmark should measure correctly around these silences and report how much silence fell inside words, so dropouts are visible and not hidden.

Right now listeningBenchmark treats a heard word as ending at startMs + lengthMs. It uses that end in two places. One is where the silence scan at each seam begins, 20 ms before the previous word's end. The other is the heard length of a whole call, from the first word's start to the last word's end. The listener now merges a stretch of the same tone that comes back after less than 300 ms of silence, and at least 0.6 of the loudness it left off at, into the word before it. For that word, lengthMs counts only the sound heard, and the silence goes into the new dropoutMs. A word that dropped out therefore really ends at startMs + dropoutMs + lengthMs. Under the old sum, the seam scan would start inside the dropout and could report that internal silence as a gap between words. The call length would also come out short by the silence.

I'll add dropoutMs into both end computations. I'll also collect every nonzero dropoutMs into a new vector and report it next to the gap and first-sound figures, under a label saying the stream ran dry. I considered folding the dropout into the gaps figure, but that would hide the fact that words go quiet in the middle, and that is the new thing worth seeing. Words without a dropout have dropoutMs of 0, so their arithmetic is unchanged and they add nothing to the new vector. If no word drops out, the new report gets an empty vector. I still need to check that report copes with that.

The listening test changes in the same way. Its "began before the previous one ended" check uses the full end, and its report prints each dropout. A test around a server restart should show a word's silence landing in dropoutMs rather than splitting the word in two.